On x86-64 machines that have AVX2 and FMA but no AVX-512 IFMA, the FMA kernel does all of its work in double-precision vector arithmetic. For candidates d below 2^64 that leaves the integer multiplier idle. We want an additional kernel, selectable like the others, that uses both the vector unit and the integer multiplier at the same time on small divisors. The aim is more candidates per second. It should be exact for every odd d below 2^64 and appear in the kernel list, so that tests and benchmarks cover it. It should also be reported as unavailable on CPUs without FMA.

Today the header lists seven kernels in Kernel and kAllKernels. kernel_available reports Ifma, Avx2 and Fma as CPU-dependent and everything else as always there. The comment on kernel_available does not mention Fma, even though the dispatcher already gates it on fma_supported(). The kernel_max_bits comment lists Mont64 at 64, Ifma and Avx2 at 100, and the 128-bit ones. It also leaves out Fma, whose proof covers odd d with 3 <= d < 2^98. fma_batch keeps kFmaLanes = 32 candidates in flight, as kGroups registers of four doubles each. Every cycle of it lands on the FMA ports, while the scalar 64×64 multiplier sits unused.

The idea is to interleave one-word Montgomery chains with the FMA squaring, so both units stay busy. One route would be a separate kernel running on another thread, but that doubles the work for the caller and loses the in-core overlap. Another would be to widen Mont64, which gives no vector parallelism. Instead I am adding a kernel, Fma64, that reuses the FMA kernel's registers. It threads a callback through square_step, invoked between the FMA stages, and the callback advances the integer chains. A block then holds kFmaLanes vector candidates plus some scalar ones, so I define kFma64Lanes = kFmaLanes + 16. The comment needs to justify 16: against 8, 24 and 32 chains, next to the matching register counts, measured on Zen 4. fma64_batch keeps fma_batch's signature, and the comment states that it serves every d below 2^64.

Because the chains are one-word Montgomery, the kernel's limit is 64 bits, not the FMA kernel's 98. kernel_max_bits groups Fma64 with Mont64 at 64, and I correct the comment to give Fma 98 while I am there. Availability is the same as Fma, so kernel_available and its comment cover both. kernel_name and kernel_from_name gain "fma64", and run_batch dispatches to fma64_batch under fma_supported(). kernel_batch_width returns kFma64Lanes. In kAllKernels I place it next to Fma so the parameterised tests pick it up.

The vector half still relies on round-to-nearest, which it sets itself, so the rounding test should loop over both FMA kernels. It should add 64 bits to the sizes and skip sizes above each kernel's max bits. Batch sizes should be 3 × width + 5, so that partial blocks exercise both the vector lanes and the chains. For each case the test checks the residues against the reference and confirms that the caller's rounding mode survives. The generic per-kernel tests, such as the planted-factor ones, come along through kAllKernels.